The command line cannot handle OpenRaster today. Running `--export` with a `.ora` target should write a layered OpenRaster file, and `--info` on a `.ora` file should list its layers with their names and opacities, the same way it does for a native document. An `.ora` file should also work as an export source, so it can be flattened to types such as PNG. Because the output is layered, asking for `--scale` with an `.ora` target should be refused with exit code 1, which is how the native format is already treated. Scripts need this to convert and inspect layered files.

The command-line tests already check that `--export` writes native documents, and that `--scale` aimed at a native output exits with code 1 and leaves no file. `--info` is read through `fileInfo`, which returns either a JSON object or an error string. Alongside this work, OpenRaster becomes an export format that keeps layers. The export format list grows from eight entries to nine, and the new entry is marked `keepsLayers`. The command line has to pick that format by the `.ora` extension and treat it the way it treats the native type.

The main choice is how to treat layered targets. An OpenRaster export writes each layer unscaled, and the scaled-size test now skips formats that keep layers. So `--scale` cannot be applied to an `.ora` target. I would rather refuse it, as the native path already does, than quietly drop the scale. `--info` on an `.ora` file should report layers from the document it reads back, so names and opacity come through instead of a single flat header.

For the test, I build a native document in memory. It has a 6 by 4 "Paper" layer and a 2 by 2 "Ink" layer at offset (1,1) with opacity 0.25, written through `writeNativeDocument` to a temporary file. I export that to `layers.ora` and require exit code 0, printing stderr if it fails. Then I run `fileInfo` on the result and check that it reports two layers, that the second is named "Ink", and that its opacity is 0.25. A quarter is exactly representable as a double, so comparing for equality is fine. That assumes the OpenRaster path carries opacity losslessly, which I still need to check in the writer and reader.

The test also exports the `.ora` file to `flat.png` and checks that the PNG exists, which shows OpenRaster works as an input. Last, it asserts that `--scale 2` into `scaled.ora` exits with 1. The test needs `TestImages.h` for `test::solidBitmap`.